The device-information page and the settings page can only be built on top of the full main device window, because their buttons reach straight into it for the task queue, the shell, the catalogue and the settings store. That makes them impossible to exercise in a page-level test with a plain host window. The pages should depend only on what they are given, so their button behaviour can be tested on its own.

Right now DeviceInfoPage keeps a DeviceMainDlg reference, win_. When the mouse firmware update is clicked, it pushes kTaskCheckFirmwareUpdate onto win_.Queue() if ModelFirmwareUrl() is non-empty. Otherwise it shows message 551 through win_.Shell().MessageBox. The receiver button always shows 552. So the page pulls in the link task headers, the message box and the main dialog. SettingsPage has the same coupling. I want both pages to take a plain MWindow host instead. SettingsPage also takes the settings store it writes to. Each button that needs the window will then ask through a std::function, the same way onFactoryReset already works on the info page. I could have passed a narrower interface instead. But the callbacks match the existing pattern, and MainPages already wires closures, so I'll move the firmware logic there unchanged.

Each callback is optional. If it is unset, the button does nothing and still returns 1. The settings page needs an empty executablePath fallback and an empty SoftwareInfo when links is missing. It also skips opening an empty URL. The tests should build each page on a bare host and click its buttons. They should then check that the callbacks fire in order, that an absent feedback link opens nothing, and that the close-hides choice lands in the given store.